ProfilePrefs and CurrentPlayer have identical definitions in two source files: the front-end screen parts and the file with the text and string-lookup helpers. This gives duplicate symbols or drift. They should have a single home beside the game settings, and screens should keep calling them by these names.

Today ScreenParts.h declares ProfilePrefs and CurrentPlayer, and two files define them with the same bodies. Both bodies read TGameSettings::Get(). ProfilePrefs returns GetPrefs() or nullptr when there is no settings object. CurrentPlayer returns GetCurrentUserIndex() or -1. Two non-inline definitions with external linkage will probably clash at link time, and even if they don't, the two copies can drift apart. I could keep the ScreenParts copy and delete the other one, but these are plain settings accessors, not screen plumbing. The non-screen file would then have to depend on the front-end header. So I remove both copies and let them come from TGameSettings.h.

I still need to check that TGameSettings.h declares them and that exactly one source file defines them, keeping the nullptr and -1 fallbacks. ScreenParts.h includes TGameSettings.h so existing callers still compile, and it drops its TPrefs forward declaration on the assumption that the settings header supplies TPrefs. ScreenParts.cpp then gets the settings header through its own header. A test should pin down three things: with no settings instance the functions return null and -1, with a settings instance they return its prefs and current user index, and the build links with both former files present.